When a command is typed with too few or too many arguments, the front end only says "not a command (or not its arguments)". Users cannot tell a misspelt command from a missing argument. A known command with the wrong argument count should print its usage instead and still count as a failed step. A bare `expect-refusal` should be treated the same way.

Right now `execute` checks each verb together with an exact argument count, so "dump" with no map falls through to the catch-all "not a command (or not its arguments)" message. Also, `step` treats a lone `expect-refusal` as the marker and strips it, which leaves an empty command. I want to look the verb up first with `findCommand`. If the verb is unknown, it stays "not a command; 'help' lists them". If it is known but the count is wrong, I print "usage:" with the command's argument text. Commands that take `kAnyWords` need at least one word. Both cases return `kNotUnderstood`, so the exit code stays 1, and I update the header comment to say so.

The usage text has one gotcha. When commands come from the command line, each command is a single argument. So the hint should say to quote it, and the front end needs to remember where its commands came from. That is the job of `commandsFromArguments_`, which `run` sets. `expect-refusal` only counts as the marker when more words follow, so alone it reaches its own usage. Tests should pin down the usage line for a short `dump`, the quoting hint in argument mode, the message for an unknown word, and a bare `expect-refusal`.